The tidy-up after a save, which removes leftover temporary files from earlier saves, can be fooled under Wine. Wine drops a trailing dot from folder names when it reports where a file lives. So a host link inside a folder such as "e_dot." that points to a same-named file in "e_dot" looks like the folder's own entry, and the file it points to could be unlinked. Wine also reports one volume serial (0) for drives mapped while it runs, so comparing folder identity can mistake folders on different disks. A leftover should be removed only when it really is an entry of the save's folder. Anything a link points to must never be touched.

Today `RemoveLeftovers` takes an `inFolder` string. The saver produces it from the new file's handle through `FolderSystemName`, before closing that handle. `IsTheEntry` accepts a candidate at once when the system name of the opened file equals `inFolder` plus the leftover's name. When the names differ but the told name still ends in the leftover's name, `IsTheFolder` reopens the told folder through `\\?\` or `\\?\GLOBALROOT` and reopens `folder`, then compares volume serial numbers and file indices from `GetFileInformationByHandle`.

Both checks break under Wine. Wine opens whatever a host link points to and reports the host path with links followed. In that path it drops a dot at the end of each folder name. A link in "e_dot." to a file of its own name in "e_dot" is therefore reported as exactly `inFolder` plus the name, and the string shortcut accepts it. The identity fallback is no better, because Wine gives drives mapped while it runs serial 0. Two different disks can then have folders with matching indices, and `IsTheFolder` would call them the same.

A name comparison cannot tell these cases apart, so I'm adding a second check that the system itself answers. I'll open the folder once in `RemoveLeftovers` and pass the handle down. The candidate is already held with share mode 0. Asking `OpenFileById` on the folder handle for the candidate's index should therefore fail with `ERROR_SHARING_VIOLATION` when the system finds that very file. If it opens something, that is a different file that happens to share the index, for example one on another disk. Under Wine `OpenFileById` searches the folder's own entries and then its subfolders', stays on the folder's disk and follows no link. A host link is an entry with its own index, so its target in the other folder is not found. Under Windows the search covers the folder's volume.

The name check still matters, because the index search also reaches subfolders. The told folder must still be the save's folder. I'll compare it with the folder's own `SystemName`, read at the same moment, after trimming the trailing separator and any trailing blanks and dots. Under Wine the folder's own name lacks the trailing blanks and dots, while its entries' names lack one dot. Trimming makes the two forms equal. Reading both names at the same moment also means a drive mapped to the folder or removed during the save no longer matters. That lets `FolderSystemName` and the `systemFolder` plumbing in the saver (`AfterTheMove` and `SaveFile`) go away, along with the `inFolder` parameter and its header comment. `IsTheEntry` keeps its check that the told name ends in the leftover's name after a separator.

There are some edge cases. If the folder cannot be opened, nothing is removed. On a file system where lookup by index fails, such as FAT under Windows, leftovers stay. That is acceptable, and the header should say so. I need `<cstdint>` to build the 64-bit id from the high and low index parts.

The link test should gain three targets: a file of the link's own name in another folder, one in a subfolder inside the save's folder, and a file beside it whose name is as long as the link's. Each must stay intact. A new test should set up a folder ending in a dot beside the same folder without the dot, with a link in either pointing into the other. A save over the file and a save of a new file must remove the killed save's leftover, keep the link pointing where it did, and leave its target whole.